The C++ sources are not formatted the same way throughout. Some switch statements put case labels flush with the switch and others indent them. Long std::find_if calls and other expressions are wrapped by hand in whatever way the author chose. The goal is to bring every file to one consistent formatter style so that later diffs show only real changes.

In this file, buttonOf writes its case labels at the same indentation as the switch. The std::find_if call that looks up a monitor by token in State runs onto one very long line. Other files are inconsistent in the opposite direction. Some wrap long find_if calls after the second argument, some split short one-line getters across three lines, and the X11 hotkey failureOf switch puts each return on its own line. The cause is hand formatting with no shared column limit or case-indent rule. I mean to apply one formatter pass rather than fix files one at a time. That pass indents case labels one level inside the switch, keeps short cases and short function bodies on one line, and breaks calls that go past the limit.

This change is purely about whitespace and line breaks. The logic in buttonOf stays exactly the same, and so does the find_if lookup by token, including the step that skips handlers whose monitor has been removed. No behaviour changes, so no new tests are needed. The existing tests, including the SelectableTextView drag test whose QMouseEvent call is only rewrapped, should still build and pass unchanged.